Several statements in the start-up tests run far past a readable width. The scripted window steps are chained into one line, the `modalRuns()` expectations list every window inline, and the loop over hidden main-window controls names eight of them on one line. These lines are hard to review in side-by-side diffs and awkward to edit. The same problem shows up in the other test fixtures and in the expected-window table. I want these statements wrapped to a consistent line width so the tests read cleanly. Their behaviour, the values they check and the order of those values must stay exactly the same.

The start-up tests drive modal windows through a fluent script object. Most calls are short, but a few pack a lot onto one line. One example is `script.inWindow(window::kStudentNumber).act(...).press(kOkButton)`, where the lambda captures `shownNumber` from a `LabelText` read. The `EXPECT_EQ(script.modalRuns(), ...)` checks spell out vectors of up to five window identifiers. The large-fonts test chains `act` and `press` around a `MemoText` read. The loop that asserts eight main-window controls stay invisible lists every `control::main_window::k...` constant inline. Every one of these is well past any usual column limit.

Nothing here is functionally wrong. The problem is only readability and diff noise. Because the surrounding fixtures and the expected-window table have the same overlong lines, I want one wrapping style applied across the test sources, and I will re-wrap those files the same way. The result should look like what a formatter with a column limit produces. That keeps later edits from reflowing unrelated code.

I will follow that style rather than hand-picking breaks. Each call in a builder chain goes on its own line, starting with a leading dot and indented under `script.inWindow(...)`. That makes the step sequence scan vertically, like the sequence of windows it scripts. The longer lambda body opens on its own lines inside `.act`. The one-expression lambda in the large-fonts test stays on a single `.act` line because it fits. Long `EXPECT_EQ` calls break after the first argument, and the braced vector continues on further lines. In the three-window case the vector fits on one continuation line. In the four-window case it breaks just inside the opening brace. The brace list of the `for` loop wraps with a hanging indent aligned past the `for (`. Splitting these into named local variables would be more readable in places, but it alters the test bodies and goes beyond a formatting pass.

The things to watch are the ones that could change meaning. The parentheses around `(std::vector<int32_t> { ... })` must stay. Without them the commas inside the braces would be taken as macro argument separators. Every window identifier must stay, in the same order, because `modalRuns()` is compared as an ordered vector. The lambda still captures by reference and assigns to `shownNumber` and `note` before `.press(kOkButton)` or `.press(kCancelButton)`. The body of the `for` loop must still be the single `EXPECT_FALSE(Control(window::kMain, hidden)->isVisible())` statement with no braces added. Where a `<<` message trails an expectation, as in the digest tests, it moves to a continuation line and stays attached to the same expectation.

The other files get the same treatment. In the fixture's `SetUp`, the twelve-entry `HideControl` loop and the `Pour` and `Key` helpers get wrapped. The `DigestCommands` helper `CutFromList` and its three-enzyme chain get wrapped. The `WorkbenchScenario` `ASSERT_EQ` and the `Build()` table of expected controls get wrapped as well. I will not rename, reorder or add anything in any of them.

No new test is needed, since only layout moves. The check is that the suite builds and every existing test passes as before. A word-level comparison, ignoring whitespace, should show the token streams unchanged. If a formatter configuration is in use, running it over these files afterwards should leave them untouched.